The update manifest's file sizes are added into a total that drives the download's progress and decides when the download is complete. That total is not guarded today. Sizes near the 64-bit limit make it wrap, negative sizes lower it, and a size like 1.5e300 is cast to an integer with undefined results. Stamps far outside the calendar have the same problem when they are turned into date lines. A manifest whose total would wrap, or that lists a negative size, should be refused and leave the caller's result and lines untouched. Out-of-range numbers should be read the same way our other guarded integer reads do. Stamps outside the calendar should show as its first or last day.

Right now `TakeManifest` copies the answer into `upl_result` first and then walks its files. For each file it pushes the name and a date line into `lines` and adds `Int(file, "size")` to an `int64_t` with a plain `+=`. The local `Int` helper returns integers as they are, but any other number goes through `static_cast<std::int64_t>(get<double>())`. For a value like 1e300 that cast is undefined. Two sizes of `INT64_MAX` overflow the sum, which is also undefined, and a negative size quietly lowers the total. `StampDate` feeds any `int64_t` straight into `sys_seconds` and `floor<days>`, and extreme stamps overflow that arithmetic. A fuzz input with exactly these values is worth keeping as a test.

I'll drop the local `Int` and read both size and stamp through `connection::JsonInt`, so the manifest treats odd numbers the same way the rest of the lenient JSON reading does. I'll put the size read behind a small `FileSize` so other code can ask for a file's size the same way. I still need to check exactly what `JsonInt` does with numbers outside 64 bits, fractions and text. The tests will pin the behaviour I expect: 1.5e300, -1e300 and `UINT64_MAX` read as 0, 99.9 reads as 99, "200" reads as 200, "-1" reads as -1, and null or "x" read as 0. Given those readings, a negative size or an add that overflows, checked with `__builtin_add_overflow`, refuses the whole manifest. I refuse rather than clamp because a wrong total would end the download early or make its progress misleading, so a manifest that cannot be summed honestly should not be taken at all.

Because of the refusal, nothing may be written until the walk has finished. I'll build the manifest and its debug lines in locals. Only on success will I move the manifest into `upl_result` and append the lines to `lines`. `INT64_MAX` plus 0 is still allowed and gives exactly that total.

For `StampDate` I'll clamp the seconds to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 before the chrono conversion. The string is only for reading, so showing the calendar's ends is enough. That gives "9999-12-31" for `INT64_MAX` and "0001-01-01" for `INT64_MIN`, and 0 still gives "1970-01-01".

The tests should cover several refused cases: max plus max, max plus 1, -100 with 300, 100 with "-1", and `INT64_MIN` with 0. Each of them should leave a prefilled result such as `{"kept":1}` unchanged and `lines` empty. The accepted cases are the `suma` values listed above. The stamp ends get their own checks. The fuzz seed, with maximal sizes and stamps plus 1.5e300 and -1e300, should be refused for its wrapping total, and reaching that refusal must not involve the undefined double cast.